When memory runs out, the text operations on messages and exceptions (setting, appending, assigning, formatting a reason, reading back the reason or exception text, building a key) let a raw std::bad_alloc escape. That is unlike the rest of the library, which reports errors as C_KveloException. Some of these operations can also leave text half-changed, or skip cleanup of the variadic arguments. I want running out of memory to surface as C_KveloException with code 1001 and leave the object's text as it was. Building that exception when memory is short must also never recurse without end.

Today the text setters on C_KveloMessage assign straight into m_text, both in the constructors that take a text and in Set, Append, Print, operator= and operator+=. When a copy or a format allocation fails, std::bad_alloc goes to the caller. KeyOf's make_shared does the same. In C_KveloException, setReason formats straight into m_reasonText between va_start and va_end, so a failed FormatV skips va_end. getReasonMessage and getExceptionMessage return copies that can also throw bad_alloc. The header describes this as "std::bad_alloc, text unchanged", so it has to change to "C_KveloException 1001, text unchanged" to match the code.

I will route each of these allocations through the shared out-of-memory helper in runtime/no_memory.h, kvrt::Or1001. From its use it probably runs the callable and turns an allocation failure into the 1001 exception. I am not catching bad_alloc at each site, because that repeats the same try/catch everywhere and invites drift. The file's existing CopyTextOrLeaveEmpty pattern is also wrong here: it is meant for noexcept paths that must swallow the failure, but a caller of Set or Append should learn that the text did not change. For plain copies into m_text I add a small TakeText wrapper so the constructors, Set(string) and Print(string) read the same way.

The "text unchanged" promise needs care in each place. Set already builds into a local and swaps, so wrapping only the build keeps m_text intact if it fails. Append either appends a literal, or formats into a temporary and then appends it. std::string::append gives the strong guarantee, so the text grows in one step or not at all. setReason now formats into a local inside a try that calls va_end before rethrowing. It swaps into m_reasonText only after va_end on the success path, so the reason text stays as it was on failure and ap is always closed.

The subtle part is the exception constructor. It takes a call-stack snapshot, which itself needs memory. If the snapshot path now raises 1001, building that 1001 exception takes another snapshot, which may fail again and raise another one. While memory stays short, each exception needs the next. The existing catch(...) swallows the outer failure but does not stop the nested one. So I add a thread_local t_takingSnapshot flag. A constructor that finds it already set returns without a snapshot, and the flag is set around the try and cleared after it. Since catch(...) swallows everything, the flag is always reset. It is per thread, so other threads still get their snapshots.

Elsewhere, code that caught std::bad_alloc to return -1, 1001 or nullptr will no longer see that type once allocation failures arrive as 1001. Those sites need to catch broadly and rethrow anything that is not an out-of-memory failure. The C GetV path similarly needs to check whether a no-memory failure is in flight. The C_TimeManager name formatting and block calls also move onto the same helper, with the same va_end care. The header comments for setReason and the getters need updating to name 1001.

A test should inject allocation failure and pin down several things. Set, Append, operator=, operator+= and setReason each throw C_KveloException with code 1001 and leave the previous text byte for byte. getReasonMessage throws 1001 rather than bad_alloc. KeyOf with a non-default key throws 1001. Constructing an exception while the snapshot cannot allocate returns promptly, without unbounded nesting. The next exception on that thread, once memory is back, gets a call stack again.